On some cutting problems the planner returns a plan one bar worse than it could be, and it cannot prove that plan optimal. This happens when pieces are between a quarter and a half of the bar, so two or three fit on each. The linear bound is tight, and a plan at the rounded-up bound exists, but rounding the relaxation to whole bars falls one bar short. The branch and bound that follows often does not close the gap within its budget. I want these cases to reach the rounded-up bound and report the plan as proven, without running out of work.

Today `Solve` runs the root column generation and then the dive. The dive fixes bars step by step, and while rounding `SolveMaster` does only `ResidualExactRounds` exact pricing rounds per step. After that come `ImproveByBranching` and `FewerPatterns`. The branch and bound works only over the patterns already found and does no pricing. If the dive's single rounding path lands one bar above the bound, nothing after it looks for new patterns that a different choice would need. On quarter-to-half pieces that is exactly where the dive tends to lose a bar.

I want a bounded search between the dive and the branch and bound. It works like a limited discrepancy search over dives. At each node I fix the bars in `m_fixedBars`, re-solve and re-price the residual master, and take as fixed every pattern the solution uses in whole bars. I then branch on the fractional patterns, nearest to their rounded value first. Along a path, up to `SearchDiscrepancies` alternatives to the dive's choice are allowed, and only within the first `SearchDiscrepancyDepth` levels. A pattern passed over at one sibling becomes tabu for the later siblings' subtrees, so the same plan is not explored twice. Pricing at every node is why I do this rather than widening the branch and bound: new columns can appear along the way. The search gets `SearchShare` of the work left before `m_branchingLimit`, and at most `SearchNodeLimit` nodes, so the branch and bound still keeps some budget.

Pruning needs a valid bound at each node. `SolveMaster` computes the master objective plus the Lagrangian term, but that bound is only sound when the knapsack was solved exactly. So I record `m_nodeBound` and set `m_nodePruned` only when `knapsack.Exact()` holds. A node is pruned once `StepCeiling(m_fixedCost + m_nodeBound)` exceeds the cutoff. The cutoff sits half a cost step below the value to beat, which is the smaller of the dive's value and the start patterns' plan value. Since every true objective is a multiple of `m_costStep`, that half step demands a strict improvement without float trouble. `SolveMaster` also needs the search's own limits: `m_searchLimit` as the phase limit and `SearchExactRounds` exact rounds. Because it is now called many times, I turn on the knapsack's quick methods first.

There are several edge cases to handle:
- Start patterns can be malformed, fail `Fits`, over- or under-cut pieces, or exceed stock. In any of these cases `StartPlanValue` returns infinity.
- A choice's bar count must be clipped by the room left under each piece's maximum (or wanted, if that is larger) and by `StockUpper`. This counts the whole patterns taken at the same node. Choices that clip to zero are dropped.
- Columns are added during the search, so `m_fixedBars` has to be resized everywhere.
- `Refix` rebuilds `m_made`, `m_stockUsed` and `m_fixedCost`, lifts every column upper bound, and then calls `SetResidualBounds`.
- The search is skipped when purchases are open, when it has stopped or timed out, or when the dive already meets the proven bound.
- An integral node is accepted only if its value is within the cutoff and `Feasible` confirms it.

Afterwards `m_fixedBars` is set back to the best bars, and `m_improved` marks that the dive was beaten. The search ends early once the best plan reaches the proven bound. The header needs the new members and declarations, and `FillPlan` should report `searchNodes`.

Tests should pin the motivating family: random quarter-to-half instances on several seeds must come out feasible, proven, and without hitting the work limit. The knapsack's quick path also needs a test showing it agrees with the table on both mixed and quarter-to-half weights.